Today a user cannot ask a NuvelGraph where an aggregated event metric comes from, what the model contains, or what is wrong with it. The only way to find out is to debug aggregation failures by hand. The wanted outcome is three calls: `aggregate_event_breakdown`, `describe_model` and `check_model`. Each returns plain Python dicts and lists that match the shapes in _core.pyi.

This header declares the `to_python` overloads the binding uses to turn C++ results into Python objects. It covers optionals, `ValueUnit`, `EventValues` and the graph wrapper. The new explaining methods produce `ModelFacts`, `Problems` and `Breakdown` in C++, so each needs a matching overload here. I also include explain.h so those types are visible wherever the conversions are declared. The method table can then return their results the same way it returns the existing ones. I am keeping one overload per result type, rather than a generic serializer, so the pattern stays the same as for the other types.

The definitions live in the conversions file. That file is already moving to `Key` and `DictBuilder`, and the builder drops the dict and reports null on any failed step, so nested dicts and lists need to propagate null carefully. Tests should pin down the key names and order ("kind", "severity", "nodes", "metric", "message"; "modules", "events", "children"). They should also check that a breakdown's "value" equals what `aggregate_event_metric` returns.